In the MPEG/AVI codec dialog, typing an oversized width or height into the resolution fields misbehaves. The digits are parsed with a function that has undefined behaviour when the number does not fit in an int, and the "> N kbit/s" estimate then converts a huge double to int, which is also undefined. A value such as 99999999999 should give a sane, printable rate and leave the preset shown as Custom. Partial input like "720x" should keep working as it does now, reading the leading digits.

Today OnChangeXRes and OnChangeYRes pass the edit text to std::atoi. That reads the leading number and gives 0 when there is none, which suits an edit being typed into. But atoi's behaviour is undefined once the value falls outside int. Refresh then works out m_xRes * m_fps * m_yRes * 0.25 / 1000 as a double and static_casts it to int for snprintf. A large enough width or height drives that product past the int range, and the conversion is undefined.

For parsing I want to keep atoi's lenient "leading digits, 0 if none" behaviour rather than reuse the strict parse_double style that rejects trailing junk, because "720x" mid-edit should still count as 720 and select DVD. So I add a small helper built on std::strtoll, which saturates on overflow, and clamp the result to INT32_MIN..INT32_MAX. That needs <cstdint>. In Refresh I clamp the rate double to the same bounds before the cast, so the cast is always defined. The preset match compares ints with the presets table, so a clamped huge width simply matches nothing and stays Custom.

Tests should cover an eleven-digit width with height 576 showing Custom, and "720x" with 576 still showing DVD. That keeps the lenient parse pinned down alongside the overflow case. The existing cases, including a zero height giving Custom, should keep passing unchanged.